A Row can only carry text, so every write stores an empty string even when a column should be SQL NULL. That means a NOT NULL column never refuses a row left blank. Rows need a way to hold a real NULL value so writes store it faithfully and the database's constraints apply.

Today Row keeps its columns as pairs of column name and string in fields_, with an optional key_. FieldValues turns each field into a QString-wrapped QVariant. So a blank column reaches the database as "" and never as NULL, and a NOT NULL constraint never trips. The description manager's tests need rows the database refuses. For that, a column has to be markable as NULL. I don't want to change the string storage or the Get contract. I'll keep a separate list of NULL column names beside fields_. SetNull sets the text to "" through Set and records the name, and IsNull checks the list. Readers that only want text still see an empty string.

The edge case is a later Set on the same column. It must clear the NULL mark, so Set erases the name from nulls_ first. Otherwise a filled-in value would still go out as NULL. Calling SetNull twice leaves the name only once, because its Set erases the name before it is added again, so that is harmless. FieldValues then has to emit an empty QVariant for NULL columns. A test should show that a NULL in a NOT NULL column is refused. It should also show that setting the column again afterwards writes the text.